The editor's header has a row of sync buttons, and the library/engine area has a row of engine buttons. Each row shows a choice parameter by lighting exactly one button. The code that keeps each row in step with its parameter is written out twice, nearly the same each time. The only real difference is that the engine row also refreshes which engine groups are visible. Any fix to how a row rounds or lights its buttons has to be made in both places. I want one shared way to drive such a row, with the current behaviour kept, including the engine row's extra refresh.

Today buildHeader and buildLibraryAndEngine each look up a parameter by id ("sync" or "engine") and, if it exists, create a juce::ParameterAttachment with the undo manager. The callback turns the incoming float into an index. A non-finite value becomes 0; otherwise the value is rounded with lround. Then the callback sets every button's toggle state to whether its index matches, without sending a notification. The engine callback also calls showEngineGroups(false). Both places then call sendInitialUpdate. The two copies are the same in everything except that extra call, the id they look up, and which array and member they touch.

I'll write a member template over the array size N. It takes the id, a reference to the std::array of TextButtons, and a std::function to run after each update. It returns the attachment, or null when the state has no parameter with that id. I'm making it a member, not a free helper, because it needs parameterState() for both the lookup and the undo manager. Each caller keeps calling sendInitialUpdate itself, guarded by a null check. That keeps the missing-parameter path the same as now: nothing happens and the member stays null. For sync I pass an empty function; for engine I pass a lambda that calls showEngineGroups(false). The template has to be declared in the class header next to the other row-building helpers.

One lifetime point matters. The lambda captures the button array by reference, not this. That is fine because the arrays are editor members that outlive the attachments the editor owns. Still, I want a comment saying the callback lights exactly one button. The rounding and the non-finite fallback to 0 must match the old code exactly. An out-of-range index simply lights nothing, just as before. Looping with size_t against N also removes the size_t index casts the old loops needed.

A test should pin down the following. Setting "sync" or "engine" to each choice lights only the matching button. A NaN value lights button 0. Changing "engine" still refreshes the engine groups. An editor whose state lacks one of the ids builds without crashing and leaves that attachment null.